The simulated force controller can only misbehave in a few crude ways. It always answers a command at once. It writes every sample as soon as it falls due. Its stray byte is always 0xA5, and its faults fire either right now or every n-th sample. It also runs only on the wall clock, to the millisecond.

Reader code needs to be tested against slow controllers and adapters that hold bytes back, against samples that arrive in USB-style bursts, against a single stray byte or lost low byte at a chosen moment after start, and against a stray byte that passes for a high byte. The simulator should offer these as `--reply-delay`, `--stray-at`, `--drop-at` and `--stray-byte`. Tests should be able to drive the engine's time themselves and get exact, repeatable results.

Today `reply` appends straight to `m_output` unless the engine is silent. `produceDue` reads `m_streamClock.elapsed()` in milliseconds and computes `due` as elapsed times rate over 1000, plus one. It caps the samples it writes at one call to `m_sampleRate` and moves `m_streamIndex` forward when the reader has stalled. Stray bytes are hard-wired to `'\xA5'`, and the only timed faults are the periodic ones. Nothing here can hold a reply back, group samples, or place a fault at a given time. A test also cannot step time. It has to sleep on a millisecond clock and hope, which is hopeless at rates like 7/s, where a period is not a whole number of milliseconds.

I start with time. I give the engine an optional injected clock, `setClock`, that returns nanoseconds, and fall back to a `QElapsedTimer` that starts in the constructor. Nanoseconds are finer than any delay I time, so a 250 ms reply cannot leave at 249.x ms. The stream start becomes `m_streamStartNs`, taken from `nowNs()`. `due` is still counted from that start, so irregular calls neither drift nor lose a sample. The header has to note that the clock is set before streaming and is called from the PtyServer thread.

For reply delay I keep a deque of pending replies, each with the time it falls due. A reply is written straight out only when there is no delay and nothing is pending. Otherwise it queues, even with zero delay, so that replies never overtake one another. `releaseDueReplies` writes everything whose time has come. It runs from `reply`, from `produceDue` and from `takeOutput`, so replies come out whether or not a stream is running. If the engine has gone silent in the meantime, due replies are thrown away rather than sent. The stream itself is never held back by a delay.

Bursts change `produceDue`. I round `due` down to a multiple of `m_burst`, so a burst goes out when its last sample is due. Each sample's level still comes from its own `ms`. The anti-flood cap becomes whole bursts: the larger of `m_burst` and `m_sampleRate` rounded down to a multiple of the burst. Using the larger one keeps a burst bigger than the rate from stalling. Since `due` and the cap are both multiples of the burst, the forward jump on a stall lands on a burst boundary.

The one-shot faults live in `appendSample`. Once a sample's `ms` reaches `m_strayAtMs`, the stray byte goes out before that sample and the fault disarms. The timed drop works through `m_dropNext`, so a sample replaced by 0xFF 0xFF passes the drop on to the next one. If the stream stops before the set time, the fault stays armed. The periodic stray also uses the configurable `m_strayByte`, and a parameterless `sendStrayByte` sends it. The header needs `<deque>`, the new members, and a comment on why bytes 0x00 to 0x0F shift the pairing. The simulator's main gets the command-line options, with `--reply-delay` limited to 0–2000 ms.

Tests should use a hand-moved clock together with a level equal to the time, so sample k must carry k*1000/rate. They should cover 480/s with bursts of 1 and 4, 100/s in bursts of 5, and 7/s in bursts of 3, checking both the sample count and the piece boundaries per clock step. They should also check that replies arrive no earlier than the delay and in order, that going silent drops pending replies, and that the timed stray and drop produce exactly the expected faulty byte stream. A raw pty reader can confirm that bursts arrive as separate pieces.